Joining strings with & loses data when one operand holds an odd number of bytes, such as a result of ChrB, LeftB or MidB. Today the concatenation works on 16-bit characters, so the trailing lone byte is dropped or mangled. Scripts that build binary data byte by byte, for example ChrB(65) & ChrB(66), need the bytes joined end to end exactly as the language does. Without that, byte-level string handling cannot be relied on.

Today binaryOp's Op::Concat case returns Null when both operands are Null. Otherwise it turns each operand into a u16string view and joins them as UTF-16 text after a length check. A BSTR whose byte length is odd has a last byte that is not a whole char16_t. Reading it as characters drops that byte, so ChrB(65) & ChrB(66) cannot give the two-byte string it should. I want a separate path that runs only when one side is a string with SysStringByteLen odd. I add a small predicate for this, isOddByteString, so the common even-length path stays untouched and no slower.

On that path I put the raw bytes of each operand into a std::string. A Null operand adds nothing. A string adds its bytes as they are. Any other operand, such as a number, goes through toText and each UTF-16 unit is written low byte first, to match the in-memory layout. I build the result with SysAllocStringByteLen so an odd total survives. It raises error 14 when the byte count divided by two is over kMaxTextLength, and vbeOutOfMemory when allocation fails. Tests should cover ChrB & ChrB giving two bytes, an odd string joined to Null, an odd string joined to a number or to normal text keeping every byte in order, and even-length concatenation behaving as before.